Unattended runs (/export, /check, /diff) are too forgiving about arguments they cannot understand. An unknown option only draws a warning, and the run goes on writing settings. The messages can also echo back text after an option that may be a secret, such as the value in "/sset:PW=…". The new /values: option is also missing from the notice that such options need a run without the window. An unattended run should refuse unknown options before anything is written. It should name each option without its value, and all messages should hide values consistently.

Today ArgumentIgnored works out for itself whether an argument is a "/set:" with an "=" and, if so, cuts it after the "=" and appends "...". UnknownOptionIgnored prints whatever string it is handed. The rule about what may be shown is therefore spread out. It covers /set: only, so an argument past the limit that is a mistyped "/sset:PW=…" would probably be printed whole. I want one helper, ShownArgument from the command-line code, to decide what is shown of any argument. That is why this header starts including run/CommandLine.h.

ArgumentIgnored then asks ShownArgument for the shown form. It appends "..." only when that form differs from the real argument, so plain arguments still appear unchanged. The unknown-option messages rely on the parser noting only the option part. The fuzz target should check that no noted unknown option contains "=".

For unattended runs I add UnknownOptionsRefused. It builds one "Nothing was done: "%1" is not an option (see --help)." line per option, joined with newlines, so the caller can print them all at once. The caller probably adds the "TervoSetup: " prefix, since the test expects it. RunProgram must stop printing the ignore warnings when export, check or diff mode is on, and RunExport has to refuse the run. NeedsRunWithoutWindow gains /values: and its test expectation changes to match. The tests should pin down exit code 2 for "/sset:" and "-st:", and that neither "s3cret" nor any change to settings.xml appears in the output. They should also confirm that the window still just warns.